The flasher's diagnostics all go out through plain qDebug. That covers erase results, write failures, verify and go answers, and the closing of the port. Nobody can switch the bootloader chatter on or off apart from the rest of the application's debug output, and in a log it cannot be told apart from the wizard, device and update messages. The flash step's messages should belong to a named logging category of their own, shared with the rest of the bootloader link code. Then they can be filtered or enabled when diagnosing a failed update, and kept quiet otherwise.

Today every message in Stm32Flasher goes through bare qDebug. That includes the refusal to erase when FlashLayout::firstSectorAt gives no sector or the count exceeds kMaxEraseSectors, the per-sector STBL_ERASE result and ack, the packet-size-zero and STBL_WRITE failures, the verify results, and the go/close trace at the end of verifyAndStart. All of it lands in the default category. It can only be silenced together with everything else the program prints, and it cannot be picked out by category when someone sends in a log of a failed update.

The project seems to be moving its diagnostics onto categorized logging, declared in a shared header, korvanelog.h. The link code that drives the same ROM (LibraryLink and SessionLink) uses a bootloader category, lcStbl. The update orchestration uses lcUpdate, the wizard pages lcWizard, and port probing lcDevice. The flasher talks to the ROM through that same link, and its messages are named after the ROM commands (STBL_ERASE, STBL_VERIFY, STBL_GO). So it belongs with lcStbl rather than lcUpdate. If a user turns the bootloader category on, they should see the link's open/settings messages and the flasher's erase/write/verify trace together, in the order they happened.

The change itself is mechanical. I include korvanelog.h and replace each qDebug() stream with qCDebug(lcStbl), keeping the message text and the streamed values exactly as they are. That includes the Qt::hex/Qt::dec manipulators and the odd "STBL_ERASE ACK?" label that is also printed after verify. Anyone grepping old logs for "ERREUR eraseFlashSectors" or "ERREUR verifyAndJump" should still find them. I could also promote the ERREUR lines to qCWarning. That would change which of them show by default, though, and it is a separate decision. Here I only want routing, not a change in severity. The QDebug include stays, since the Qt::hex manipulators and the stream operators are still used.

Behaviour must not move. Every return path stays as it is: Failed when the sector list is missing, the packet size is zero, an erase or write returns non-zero, or the verify fails, Cancelled on cancellation, NotStarted when go is non-zero, and Done otherwise. The calls to link->close() and the progress emissions stay where they are. One subtlety with qCDebug is that, when the category is disabled, the streamed expressions are not evaluated. Here they include int(link->ackValue()) and link->isOpen(). Those are getters of the link's last ack and its open state, so skipping them when the category is off should not change the flow. Still, I want to confirm that ackValue() has no side effect, such as clearing a latched value, in either link implementation. The return values I actually test (result, go) are captured into locals before the logging, so they are unaffected.

Elsewhere, korvanelog.h has to declare lcStbl and a source file has to define it with a sensible name. The other files pick up their own categories in the same sweep, and their categories must exist too. Any logging filter rules or documentation listing the categories should mention the bootloader one.

For testing, the assertions on Stm32Flasher's results against a fake link should hold unchanged, whether or not the category is enabled. It is also worth one test that installs a message handler, enables only lcStbl, and runs an erase with a failing sector. That test should check that the "not erased" message arrives under the bootloader category name and that the result is still Failed. With the category disabled, the same run should produce no output from the flasher and the same result.